The command-line host can only run a filter over the whole image. The in-process host already lets a filter work through a selection, so a user should be able to pass a greyscale mask of the same size with `--selection` and get the same result. Black leaves a pixel alone, white selects it fully, and grey selects it partly. A mask of a different size should be rejected as bad input. Separately, a malformed `run` command currently dumps the full usage text. It should print a single line and fail, and usage should appear only for an unknown command.

Today `main` takes the run path only when `argc >= 4`, the first word is `run`, and `ParseRun` succeeds. Any other case, including a run command with a bad option value such as `--gamma two` or `--tile 0x`, falls through to `Usage()` and returns 2. So a user who mistypes one option value gets the whole usage listing. The existing bad-input test puts up with this by allowing up to eight lines of output. That is a weak check, and it hides which of the listed commands actually print something useful.

I want to split the two cases. If the first word is `run`, the command belongs to the run path whether or not it parses. When `ParseRun` fails, I print one line to stderr saying that run takes a module, an image and an optional output, plus the options listed when filterhost is run with no arguments, and I return 2. I also drop the `argc >= 4` guard. A bare `filterhost run` with too few arguments then gets the same one-line answer, which is probably right if `ParseRun` rejects short argument lists itself. I need to confirm that before relying on it. An unknown command such as `frobnicate` still reaches `Usage()` with exit 2. The test checks that case on its own, looking for "usage:" in the output. It no longer sits among the one-line cases.

With that split, the bad-input test can require exactly one newline for every command in its list. The list also covers failures that happen inside `Run` rather than in parsing: an input that isn't an image, a module that isn't a filter, and a photo passed where the module belongs. Those probably already print a single line, but I should check each path. The tighter assertion will catch it if any of them still print more.

For the selection itself, the host's `Document` already has a `selection` vector with one byte per pixel, and `FilterHost::Run` honours it. The command line only needs a `--selection PATH` option in `ParseRun`. `Run` then loads that image, checks that its width and height match the input, and copies its first plane into `selection` as bytes. If the sizes differ, it prints one line and exits 2, which is the same status as other bad input. I prefer reusing the in-process selection path over doing any masking or blending in the command-line tool. That way both routes go through one piece of code and cannot drift apart. I still need to decide what a colour or 16-bit mask means. Taking the first plane is the simplest rule, but 16-bit samples would need scaling down to 8 bits rather than truncating, and that still needs a look.

The test should fix the behaviour from both sides. It builds an 80×60 RGB pattern and a grey mask that is 0 for the left half, 255 in the top right and 100 in the bottom right, so unselected, full and partial values all appear. It runs the command line with `--gamma 2` so the filter visibly changes pixels. Then it runs the same document through `FilterHost` in-process with the mask copied into `selection`, and requires the planes to match exactly. To show the mask is actually applied, it also asserts that every pixel in the unselected left half of plane 1 is unchanged from the input.

Finally, the test saves an 8×6 mask over the same path and expects exit status 2. It cleans up the temporary files and the filter key as the neighbouring tests do.